A right press on the gate in the main menu drops the player straight back to the title screen, throwing away the current game. One slip loses the whole park. The game should ask for confirmation first and return to the title only after the player answers yes.

Today a right press at the gate (window 265, 495) in uiMode 4 goes straight to the title. It resets funds to 10,000,000 yen, sets uiMode to 0 and redraws the title on P2, all in that one press. I want the press to open a yes/no prompt and nothing else. The title return, funds reset and redraw should happen only on the yes press, which the test makes at 191, 257. I'm putting the check in the main menu's gate handler rather than in the title-return routine itself. That routine probably has other callers, such as the end of a game, which shouldn't prompt.

The existing test should follow the new flow. Right after the gate press, music() must be an empty Commands, so the title music or any other sound change has not started yet. After yes, the old checks on funds, uiMode and the title pixels still hold. The no answer is the other edge case. It should leave the main menu, funds and music untouched, and it probably deserves a test of its own.